When a copy makes a new pipe, device or socket in the destination, it then sets that node's mode (and, afterwards, its times) by name. If someone else who may write into the destination folder puts a link under that name first, another file ends up with the source's mode. The same goes for discarding our own unreadable folder copy, where read permission is given back by name. Only the node or folder this copy made should ever get a mode change. Anything else found under the name should be reported as a failure and not touched.

Today `copyNode` creates the node, under a temporary name if `pickTempName` asks for one, and then calls `fchmodAt` on `destDirFd` and the name. Later, `createCopy` sets the times through `utimensAt` with `AT_SYMLINK_NOFOLLOW`, by name, for both links and nodes. Between the create and these calls the name can be unlinked and replaced by a symbolic link to some unrelated file. `fchmodAt` follows that link, so the unrelated file gets the source's mode. In `removeEntry`, Discard mode has the same gap: when opening our copied folder fails with `EACCES`, it calls `fchmodAt(..., 0700)` by name and reopens. If a link now stands there, its target gets 0700.

For nodes, I want to stop working by name right after the create. I'll open the name with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. Then I check that the file type matches the source's. Only if it does do I call `fchmod` and `futimens` on that descriptor. Adding `AT_SYMLINK_NOFOLLOW` to the chmod by name looks like the obvious fix, but it isn't enough: another kind of file put under the name would still get the mode. Checking the type on the descriptor ties the mode and times to what we actually made. The times move out of `createCopy`. For links they go into `copySymlink`, still by name with `AT_SYMLINK_NOFOLLOW`, which only touches the link itself. For nodes they use the descriptor. `createCopy` then only records the copied id.

Failure cases need care. If the open fails, I report its errno. If `fstat` fails, `made.st_mode` stays zero, and I use errno as well. If a link stands there I report `ELOOP`, and for any other type I report `EEXIST`. In every case I close the descriptor and unlink whatever stands under our name. That removes the link, not its target, so no temporary or half-made item is left. This has to hold both for a top-level pipe and for one inside a copied folder.

For the Discard path, I'll rework `removeEntry` so read permission is given back only to a folder it can confirm is our own. Probably I'll open it without following links and check it is a directory before any chmod. If the name turns out to be a link, the link is left under the hidden name and reported as a left-over item. Touching its target is not an option.

The tests should pin this down. A system wrapper swaps each freshly made node for a link to a 0600 "victim". The victim must keep 0600, exactly one item is skipped after one failure question, nothing appears at the destination path, and no temporary items remain. A second test makes the flush fail so the folder copy is discarded. On the first failing open of the temporary folder, it moves that folder aside and puts a link to a 0755 folder in its place. The victim must stay 0755, and exactly one `LeftOver` error must be shown.